The compression dialog carries its own copy of the library's rule about the minimum block length for adaptation, with its own message. If the library's rule or text changes, the dialog can allow a job that the library then refuses, or refuse one the library would run. The dialog should refuse exactly what the library would refuse, with the library's own message, and still do so before any file is opened.

Today `onStart` refuses when `compressing && adaptation != 0 && blockLengthIndex < 2` and shows `kMinimumBlockLength`. The library decides the same thing separately in `codecSettings`. Its condition also exempts the fast encoder and checks ranges. Whether index 2 still matches `kMinAdaptiveIndex` needs a look, and nothing keeps the two in step. The library now exposes its verdict as `Settings::refusal(compressing)`. So I build the dialog's `Settings` once, in `librarySettings`, and ask it. `runLibraryJob` uses the same function, which means the question asked up front and the job that later runs see byte-for-byte the same record, encoder mode `QOLA_ENCODER_REFERENCE` included. Re-deriving a mini-check in the dialog would only move the duplication somewhere else.

The check stays where it is: after the empty-name check and before the same-file check. Nothing is opened until it passes. Because the whole record is checked, an out-of-range choice is now stopped in the dialog with "A setting is out of range" instead of failing later inside the job. `kMinimumBlockLength` goes away, and the header declares `librarySettings`. A dialog test should pin that a short block with adaptation shows the library's message and opens no file, and that a restore with a short block is not refused.